Setting a layer's frame while it has a transform puts the layer in the wrong place. The frame's size is copied straight into the bounds, and the anchor point is placed as though no transform existed. Reading the frame back then gives a different rect. Setting a frame on a rotated or scaled layer should make it read back as that same rect.

Today setFrame standardizes the rect and copies its size into the bounds, keeping the bounds' origin. It then sets position_ to the frame origin plus the anchor point times the size. That only inverts frame() when the transform is identity. With a transform, frame() returns the bounding box of the transformed bounds, offset by the position, so it stops matching what was set. I'll keep the identity path exactly as it is. Otherwise I'll solve the box-size equations: a w×h bounds maps to a box of (|a|w + |c|h) × (|b|w + |d|h), with a, b, c, d taken from affineTransform(). Negative solutions clamp to zero. When the determinant of the absolute values is near zero, as with a 45° turn, no size can be chosen, so I keep bounds_.size and only move the layer.

For the position, I'll transform the anchor-relative local rect and shift it so the box's midpoint lands on the frame's midpoint. That way the transform's tx/ty are handled too. I'll expose the computation as a const geometryForFrame, probably so callers can preview it, and have setFrame use it. The test should cover a 90° turn with tx set and anchor (0,0). It should check that the bounds come out swapped, that the frame reads back unchanged, and that the position sits right of the frame's left edge by the bounds' height minus tx.